The pool-file regression tests should build and run on Windows as well as POSIX. Today one case depends on a forked child with a file-size limit, which has no Windows counterpart. The file also still carries a leftover placeholder test and no header explaining its purpose. Each remaining case should run on every platform, and the file should say what its cases are.

This regression file mixes portable cases with one that is not: FailedWriteKeepsOldFileAndReportsFailure runs Save inside RunInChild with llFileSizeLimit set to 100. That is how it simulates a full disk. It then checks that the old file still reads "old\nfile\n" and that the directory holds only p.pool. The Windows half of the support code says forked children have no counterpart there, and tests that need them are built for POSIX only. So this case cannot compile on Windows. I'd rather not guard it with a preprocessor check inside a file meant to be portable. I'll take it out of here, and it probably belongs with the other POSIX-only cases so the guard against half-written saves is kept.

The empty Placeholder.Builds test was only there to make the file compile early. Now it is just noise in the test list, so it goes. I'll add a one-line header saying that each case guards a fault that was found and fixed, and that its first line names the fault. That matches the "Bug:" comments the cases already carry. Nothing else in the remaining cases needs to change. I still need to confirm that the file no longer pulls in any POSIX-only helper.